Saving a combo box's history rewrites the settings store several times: once for each missing key on the way down, once for the joined value and once more for its item-list copy. A start and quit therefore produces far more file writes than there are changed values, and a crash between the two value writes can leave them disagreeing. Saving a history should land both values, along with any keys it needs, in one write that is on disk when the save returns. The save must still succeed or fail on the joined value's result.

Right now `WriteHistory` opens "Software" and then calls `RegCreateKeyEx` for the company, the application and `kHistoryKey` in turn, closing each parent as it goes. It then sets or deletes the joined value, and only if that worked does it set the REG_MULTI_SZ copy under `ItemsValueName`, deleting it otherwise. Every one of those calls is its own trip to the backing file. The comment accepts that the copy may fail on its own, because reading notices the two disagree and prefers the joined value. That covers correctness, but not the number of writes.

The registry layer now has a call that creates a subkey below an open key when it is missing and applies a list of sets and deletes in a single store update. Its result is the first change's result. So I put the joined value first and the copy second, and "the joined value's result counts" follows directly. I'll keep the old rules. An empty history deletes the joined value. The copy is written only when the history is non-empty and no item contains a NUL, and otherwise it is deleted. Deleting a joined value that does not exist still reports ERROR_FILE_NOT_FOUND, as `RegDeleteValue` did, so that case still returns false. I considered keeping the loop of `RegCreateKeyEx` calls and batching only the values, but that would still cost up to four writes for a first save.

Passing one sub-path instead of walking key by key means I have to reproduce what the walk did for each name. A trailing backslash is dropped. An empty name stays where it is and is skipped. A leading backslash or a doubled one cannot be a single step, so I close "Software" and return false. With that in place, the `company.empty()` refusal in `ResolveNames` after defaulting can go: an empty company now behaves as an empty key name would. The combo header can stop including the registry header and forward-declare `RegistryKey` and `HKEY_LOCAL_MACHINE`, since only the store opens keys. I still need to check the other callers of these signatures.

The test should run a full start and quit: the startup settings, settings reads and writes, one history read and one history write. It should watch the store's directory. It should expect a single open of the file and one rename-into-place per changed value, with the history's two values counted as one. It should also fork another process that writes a value, then confirm this process reads that value afterwards, so that holding the file open once does not hide another instance's writes.